The settings (time/money options) dialog and the Excel export never appear. The finance kernel asks for them, but nothing on the widgets side answers, so choosing those commands does nothing. Both dialogs should exist for the life of the main window. Opening data should start from a clean settings dialog that does not ask for a reload.

Today the app forms file creates only Form1 and fmDataError, and TForm1::BindKernelEvents ignores the kernel entirely. So the kernel's OnShowSettings and OnExcel callbacks have no handler. I will add global fmTimeMoney and fmExcel pointers next to the existing ones and declare them extern in the header. I create both in CreateForms, parented to Form1, and keep the header's one-of-each, main-window-first order. The time/money dialog has to be built after SetCommandLineSource, because it shows preferences the main window has already read.

In DestroyForms, deleting Form1 probably takes the children with it through parenting. So I only null the new pointers, as is already done for fmDataError. BindKernelEvents will forward to fmTimeMoney->ShowSettings and fmExcel->Execute. OpenData will call Clear and reset IsReloadRequired before each new kernel is built. A test should check that both events are bound after OpenData and that the settings dialog starts cleared with no reload flagged.